When the program is installed, its help pages and tips may sit somewhere other than the program's own folder. Today the engine only looks for them in an "Aide" folder beside the executable, so on such installs the help key and the tips fail. The engine should look for them wherever the install puts them.

Right now the engine exposes SetProgramDirectory, which passes one directory to the help links. Help page addresses and tips are built from that directory plus "Aide". On an install that puts the pages under a shared data tree and not beside the binary, every help URL points to a file that doesn't exist. HelpLinks is gaining a separate help directory that falls back to the program directory when it is empty. The program directory is still needed because the version list is kept there. So I'm replacing the engine setter with SetDirectories(program, help), with help defaulting to an empty string. Callers that only know the program directory, such as the existing extra-calculator test, keep the old behaviour. I'm choosing this over a second setter on the engine because start-up should set both together in one call.

Beyond this, main has to pass HelpDirectory() from the platform paths, and the tests that call SetProgramDirectory need to switch to the new name. An installed-program test should check that, when the engine is set up the way start-up does it, Ctrl+A on every calculator opens a page that exists as a file. It should also check that every tip's document path starts with the help directory.